The source tree is not consistently formatted. Several files have lines well past the project's column width, hand-wrapped argument lists and call chains that do not match the house style, misaligned trailing comments, and include blocks that are not sorted. This makes diffs noisy and reviews harder, and it means running the formatter on any touched file drags in unrelated churn. I want the printer code, the GDT export, the test support helpers and the print and report tests brought in line with the configured formatter style, with no change in behaviour whatsoever.

The audiogram printer file works, but its layout has drifted from the formatter style. `Grid::cell` builds its `QRect` on one long line. The `printBody` methods of both `AudiogramExamPrinter` and `HiAudiogramExamPrinter` pass the diagram placement initializer on the same line as the other arguments, and they declare `comparison` with a ternary that runs past the limit. In `germanDecimal`, the `rightJustified` call is wrapped at an argument rather than after the assignment. In `sisiTexts`, the `QStringLiteral("%1/%2").arg(...).arg(...)` chain breaks inside a call instead of one call per line. The nested ternary for the Rinne sign in `weberRinneTexts` is aligned by hand rather than the way the tool aligns chained conditionals.

None of this is a bug. The cause is simply that these lines were written or edited without running the formatter. Since the other files share the same problem, the sensible fix is one formatting pass over everything the formatter covers, not piecemeal touch-ups that will drift again.

I prefer letting the tool decide every break over fixing lines by hand to roughly match, and over wrapping the awkward spots in format-off guards. Hand edits would leave the next person's formatter run producing yet another diff. Guards would hide the two `printDiagrams` calls, whose long brace-initialized placement tables are the lines most worth keeping readable. Raising the column limit would only reformat the rest of the codebase the other way.

A few results look odd but are what the tool produces, and I accept them so the check stays clean. The Rinne ternary gets extra spaces after `rinne == 1` so that its `?` lines up with the next condition. In the GDT patient lines, the initializer list is split one element per line because the list does not fit on one line. The report test's `QStringList` pads `"--out",` to align with the column above. In the print tests, the trailing comments on the `SisiEntry` fields are realigned, and the include lists are re-sorted: `platform/Rounding.h` moves up beside `platform/OleDate.h`, and `QRegularExpression` moves after `QPdfWriter`. Reordering includes can in principle expose a header that is not self-contained, so I still need to build after sorting to confirm nothing depended on the old order.

Beyond this file, the same pass touches the test support helpers (`audiogramBlock`, `rasterPage`, `pdfPageCount`), the GDT `patientFileLines` code, the print layout and table tests, and the report command tests. Every edit there is whitespace, line breaks or include order. No token changes: the tuple entries passed to `audiogramBlock`, the `pdftoppm` arguments, and the `Pages:` regular expression all stay the same text.

A unit test cannot pin formatting, and I am not adding one. What matters is that behaviour is identical. The existing print layout tests and `PrintTables.CellTextsFollowTheRecord`, which checks the SISI percentages, the Lüscher decimal and the zero case, should pass untouched, as should the report command tests. The formatting itself is confirmed by running the formatter in check mode over the tree and seeing it report nothing left to change.